When a ZPL label cannot be sent to the printer, for example because the port will not open, the box stays recorded with no label. It would then be weighed and counted again. A box whose label the printer never took should be cancelled with the undelivered-label reason, and the run should still fail.

In the per-row loop of EnviaEtiquetasZPL, a FalhaImpressao from EnviaImpressora passes up unchanged. ImprimeLayoutZpl catches it in the generic std::exception handler. There I can't tell whether the printer refused the composed label or whether something failed earlier while preparing it. Because of that, the box is kept as recorded. I will wrap only the EnviaImpressora call and rethrow as a FalhaEntrega that carries the same what(). Making FalhaEntrega a subclass of FalhaImpressao means existing catches still work. The caller can then add a specific handler before the generic one, and that handler cancels with "04-Falha na impressão" only when nothing was delivered. Keying on the error message instead of the exception type would be fragile.

Edge case: if some rows were already delivered, entregues is above zero, etiquetaEntregue_ is set, and the box must not be cancelled. The operator still sees the same message, shown for 20 seconds. The existing LPT9 test should change to expect no recorded box, a cancellation reason of "04-Falha na impressão", and an empty numerosCaixa(), with the run still failing.